The test helpers that drive the GUI the way a user would take shortcuts. Reaching a widget switches its tabs straight to the right page, so a test passes even when the tab is disabled, hidden or scrolled out of the bar. Pressing a button only shows its window, and it ignores tabs and whether the button is visible. Tests also have no user-like way to pick a row in the page list, to log in level by level through the login button, or to drag and drop between views on the offscreen platform. The helpers should only do what a real user could do, and warn when they cannot.

Today `reach` walks up from the widget to its top. For every ancestor that is a page of a `QTabWidget`, found through the `QStackedWidget` in between, it calls `setCurrentWidget` directly. Only after that does it show the window and make it active, and then it checks that the widget is visible and enabled. `press` does less still. It shows the button's window if needed, waits for exposure, and clicks, with no notice of tabs or of the button's own visibility, and it returns nothing. So a test can end up on a tab that a user could never open, and a button press on a hidden page says nothing about it.

The cause is that tabs are switched by API rather than by input. A user clicks the tab in the bar, and if the tab lies beyond the bar's end, they first click the scroll arrows. A disabled or hidden tab cannot be clicked at all. I want a helper that works on one tab widget and page this way. It refuses with a warning when `isTabEnabled` or `isTabVisible` is false. It clicks whichever visible `QToolButton` arrow in the bar points toward the tab until the tab's centre sits inside the bar's rect, capped at 64 tries, and it stops if the arrow is missing or disabled. Then it clicks the tab's centre and confirms that `currentIndex` moved. After the switch the window has to lay out the new page, so I flush posted `LayoutRequest` events and process events before anyone measures click points.

Order matters too. Clicking needs an exposed, active window, so the window comes first. Then the tabs get clicked from the outermost in, because an inner tab bar is not visible until its outer page is current. Collecting the chain while walking upward and prepending each link gives that order. I am pulling window-plus-tabs into a separate `bringForward`. `reach` adds the null check and the visible/enabled requirement on top, and `press` can use the same path without requiring the button to be enabled. Pressing a disabled button should still do nothing, as it does for a user. `press` now returns bool, false when the button cannot be brought forward or is hidden. Callers that ignore the result still compile, but it is worth checking whether any of them should assert on it.

The other user actions follow the same idea. `clickRow` brings the list forward, scrolls to the item, clicks its visual rect on the viewport, and checks `currentRow`. `logIn` is a template over page, prompter and a password function. It loads the prompter with the password for the next level, refuses a disabled login button, presses it, and waits up to the timeout for `accessLevel` to rise. This assumes pages expose `accessLevel` and `loginButton`, and that the prompter has a `passwords` list. Those names still need a look in the test code that uses them.

Drag and drop cannot run through `QDrag` on the offscreen platform. So `dragAndDrop` asks the source view for its own payload via `beginDrag` at the pressed point and sends a `QDragEnterEvent` to the target viewport. Only if that is accepted does it send the `QDropEvent`, and whether or not it was accepted it ends with `endDrag`. The source view type has to provide `beginDrag` and `endDrag`, probably as public test hooks on the project's view subclass, so that view needs checking or extending. A `unique_ptr` owns the mime data for the length of the events.

Tests should pin down a few cases. A widget on a disabled tab fails to reach, with the warning. A tab scrolled past the bar's end is reached through the arrows. Nested tabs open outermost first. `press` on a hidden button returns false. `clickRow` selects the row. A drop that the target refuses returns false while the source still ends its drag.